A settings file holding just one stray zero byte lets the collector service and the viewer start once. After that first start rewrites the file, the next start refuses it as a UTF-16 file it cannot read. Such a file should keep starting every time.

Today SavedAsUtf16 treats a byte-order mark as UTF-16. Without a mark, it decides from the first two bytes alone: if exactly one of them is zero, the text is called UTF-16. A lone zero byte is too short to count, so the first start goes ahead. That start probably writes the settings back with a line end after the stray zero, giving "\0\r\n" or "\0\r\n[S]\r\n". The zero and '\r' then differ in zeroness, so the second start stops with "Cannot read the settings file". I want the check to use up to the first four bytes and require the full alternating pattern set by byte 0: zero, nonzero, zero, nonzero for big-endian, or the reverse. A fixed four-byte window keeps it cheap.

Edge cases still hold: the marks return true before the loop; under two bytes returns false; "\0\r", "[\0S\0" and "\0[\0S" stay UTF-16; "\0\r\n" fails at its third byte. This needs <algorithm> for std::min. The tests should add the two stray-zero strings to the SavedAsUtf16 table as not UTF-16. They should also start both the service and the viewer twice from a one-zero-byte file and expect both starts to run, with no read error.